The viewer can't save documents. Save and Save As stay greyed out, and a page turned to a new angle can't be written back to disk. The engine-backed document should be able to report whether it can save and whether it has been changed. It should also accept a per-page rotation and write the whole file, with a producer name and progress updates, so the window can offer saving.

The engine-backed document source currently forwards loading, rendering and text search to m_document, but it has no way to save. The DocumentSource base is getting virtual defaults for this: canSave() returns false, isModified() returns false, and setPageRotation and save do nothing. That means a source without saving support simply reports that it can't save. I'll override these here. canSave is true once m_document is loaded, and isModified forwards to the document. setPageRotation looks up the page and sets its rotation, and does nothing for an index with no page. save fills a pdf::PdfSaveOptions with the producer and the progress callback and calls pdf::saveDocument.

I'll convert the path with QFile::encodeName rather than toUtf8, so non-ASCII file names follow the platform's file encoding. Per the base contract, errors propagate as pdf::PdfException for the window to show. Tests should pin down that a rotation marks the document modified, and that a saved file reopens with the new angle and producer.